An interface file whose view frame has a negative width or height, for example [0, 0, -320, 480], still yields a view today, with an impossible size. And when a view class's initWithCoder-style factory declines to make a view, loading gives back no view and prints nothing at all. Every other unusable interface file gets a one-line message saying why. These two cases should also produce no view plus one line naming the class that could not be made, so that a broken file is never silent.

Today UIViewController::loadView reads the file itself. It opens it with std::ifstream, rejects anything over kMaxInterfaceFileBytes (1 << 20), parses it with nlohmann::json and checks that the frame is four finite numbers. Then it returns whatever (*factory)(NSCoder(className, frame)) gives back. NSCoder::decodeFrame hands over the frame unconditionally, so nothing ever rejects a negative size. A factory that returns nullptr, like the test's FailingView, passes straight through as a null view with no message. The existing test even pins that silence down with an expected empty output.

The coder is the natural place to decide whether a frame can belong to a view, because every view class decodes through it. I'll have decodeFrame return std::optional<CGRect> and give nothing when the width or height is negative. Each factory then returns nullptr when there is no frame. That covers the UIView registration here and the test's ArchivedView, whose constructor will take a CGRect rather than the coder. loadView then needs only one check: a null result from any factory becomes the message "a view of class \"<name>\" cannot be made from it". That one message covers both the negative frame and a factory that simply refuses. I could validate sign in loadView next to finiteNumbers instead, but then a class that decodes its frame another way would slip past, and a refusing factory would stay silent.

The file reading also moves behind a shared JSON file reader that fills in the reason on failure, since other start-up files probably need the same treatment. I still need to check that it keeps the cannot-be-read, too-large and not-JSON reasons the existing cases expect. Tests should cover a UIView with a frame of [0, 0, -320, 480] and the FailingView case. Each should give no view and exactly one line naming the class.